In the main service menu, Registration Adjustment, Light Adjustment and Scale Rate Adjustment only report that they are not available. Manual Adjust, AD Con and Hardware do the same. All Adjustment therefore stops at its first step and never does any work. These functions should run for real. The adjustments should run with the usual progress, pass and fail reporting, and All Adjustment should chain them and show the step number. The main menu should also show the scanner's fresh data afterwards. Without this, a service or factory user cannot adjust a scanner from the tool at all.

Today `OnRegistrationAdjustment` and `OnLightAdjustment` each bump `step_`, call `NotAvailable` and return false. `OnAllAdjustment` chains them with `&&`, so it stops after the first "not available" box and never reaches "Completed". `OnScaleRateAdjustment` asks about separation mode and then reports "not available" on OK. In `OnCommand`, `kIdManualAdjust`, `kIdAdCon` and `kIdHardware` fall into the same `NotAvailable` group as D-Con check, CMOS monitor, light by plate and board check. The dialogs for these functions exist: the scaling control, A/D converter and hardware dialogs, plus the adjustment window. So the work is mostly wiring them into this menu.

The three adjustment handlers share a pattern, so I want one private helper, `RunAdjustment(AdjustmentSelection)`. It builds a `CAdjustmentDlg`, sets the selection and the standard procedures, runs it modally, refreshes with `UpdateInfo`, and returns the dialog's result. Callers compare that result to `CAdjustmentDlg::kResultDone` to get their bool. Building the dialog inline in every handler would repeat the setup three or four times and invite drift.

Registration selects both registration and double feed. Scale rate selects only the scale rate, and it keeps the existing OK/Cancel question, returning early on Cancel. Light adjustment is different. I run the reference light adjustment on the scanner inside a `CWaitDialog` with a step-prefixed "Wait!" message. That data goes to flash and the scanner restarts, so I then wait for the device to come back with `CWaitDeviceArrival` before calling `UpdateInfo`. Otherwise the menu would read from a device that has just disappeared.

Step numbers should show only while All Adjustment runs. `allAdjustment_` is already counted up and down around it, so a small `StepNumber()` returns `step_` when that counter is non-zero and 0 otherwise. A stand-alone Registration click then shows no "Step 1". For factory users, All Adjustment should also run the full `AdjustmentSelection::AllAdjustment()` pass once registration and light succeed. Service users keep only the two steps and the "Completed" box. Manual Adjust runs the scaling dialog and calls `UpdateInfo`, because it can change the stored values. AD Con and Hardware just run their dialogs. D-Con check, CMOS monitor, light by plate and board check stay "not available".

The header needs a forward declaration of `AdjustmentSelection` and the two new private members. The new includes go in this file. The Tessel Setting and Test dialogs have their own "not available" adjustment buttons, and I am wiring those up alongside this.

For tests, the existing main-menu test's All Adjustment sequence can no longer expect a "Registration Adjustment" not-available box. With no paper loaded, the double-feed part of registration fails with "Not Paper", and no "Completed" should follow. That pins down the stop at the first failing step. I also want a test for Scale Rate Adjustment: write a deliberately wrong rate, load a scale chart sheet and paper, and press OK on the question. The rate read back afterwards should be near 32768, within a couple of percent. This proves the adjustment window really measured and wrote the rate.